The scroll bar tracking test checks messages and positions, but nobody can see what the scroll bars actually look like. When a developer asks for test output, the test should save an image of the window's scroll bars so the rendering can be inspected by eye.

ScrollBarTracking drives a vertical bar through a drag and checks the logged WM_VSCROLL messages. Afterwards it checks that the position ends at 90 and that capture is released. The pixels drawn for the bar are never examined, so a broken thumb or arrow would pass unnoticed. The test backend exposes SavePng for a window. At the point where the bar sits at 90 and tracking is over, the window shows a meaningful state, and I want an image of it there. That is before the test disables the bar and goes on.

Writing files on every run would litter CI and developer checkouts, so I gate it on an environment variable, QOZ_TEST_OUTPUT, read with std::getenv. When it is unset, nothing happens. When it is set, I create the directory with std::filesystem::create_directories, since it may not exist yet, and write wm_scrollbars.png there. That needs the cstdlib and filesystem headers. The assertions stay exactly as they are, and the image is purely for inspection. A test cannot meaningfully pin down the image contents, so the check is that runs without the variable behave as before.